The device socket still misbehaves in two situations, and the tests do not cover either one. A single send that fails, such as a broadcast when no route exists for the limited broadcast, must not leave the socket marked as broken. Later unicast exchanges and their replies have to keep working. A flood of datagrams must also not stretch a wait past its limit or let the socket keep an unbounded pile of unwanted datagrams. This holds whether the flood comes from a stranger or from the device itself. A real answer that arrives during such a flood must still be found well within the wait.

The socket tests cover the happy paths: a broadcast reaches a listener, any sender can answer a broadcast, and a silent wait lasts its limit. Nothing checks what a failed send leaves behind, and nothing puts the socket under load. The socket probably reads and filters in a loop on every wait and read. I suspect that loop has two weaknesses. A send error can end up recorded as the socket's own error, which would then stop every later read. A steady stream of datagrams can also keep the loop busy past its deadline while it stores whatever it drains. Both behaviours still need a look in the socket code itself. Here I want tests that fix the wanted behaviour in place.

For the failed send I need a real kernel failure, not a mock. Deleting the 255.255.255.255/32 route inside the test namespace makes a broadcast send fail, probably with ENETUNREACH. I restore the route, on dev lo with src 127.0.0.1, right after the send and before any comparison. That way a failing check cannot leave the namespace without its broadcast route for the tests that follow. After that, the test expects three things: the send returned -1, hasError() is still false, and a full unicast exchange with a plain QUdpSocket "device" still works, including a 3-byte answer that waitForDatagram and read both see.

Load has to come from outside the test's event loop. A QUdpSocket belongs to its thread, so I write small helpers on raw POSIX sockets: a one-shot sendFrom and a Flood class that runs several threads, each bound to a chosen 127.x source and connected to the tool's port. Each thread sends 8-byte junk as fast as it can, or in bursts with a 1 ms sleep. Flood stops when it is destroyed. It also stops on its own after five seconds, checked every 1024 sends, so a wait that never returns fails the test rather than hanging it. The sent counter is atomic, and the test waits for 10000 sends so the flood is really under way before any timing starts.

The bounded-wait test runs twice: once with a stranger at 0x7F000009 flooding, and once with DeviceA itself flooding. With a stranger, a 300 ms wait must return false and take at least 290 ms but less than 600. With the device, it must return true in under 250 ms. In both cases the queue must stay at or below the socket's limit. A following read must also come back in under 250 ms, returning 8 bytes from the device or -1 otherwise, with no error set. Those limits express the behaviour I want without pinning the socket's internal strategy.

The reply-in-the-middle test covers the remaining case. A full-speed flood would make the kernel drop the answer before the tool ever sees it, and that is not a fault of the tool. So here the flood is throttled to bursts of 50 per millisecond per sender, which the reader can outrun. A helper thread answers from DeviceA 100 ms into the wait. It repeats a 4-byte answer every 2 ms, up to 600 times, until the main thread flags that it has read it, much as a device answers a repeated request. The wait of 2000 ms must succeed in under 1900, the read must return 4 bytes, and the last byte must match.

The test file needs the POSIX socket headers and std::thread, std::atomic, std::chrono and std::vector. The new slots go into the class declaration, with a _data function for the two flood sources. The test also relies on the socket exposing a queue count and a queue limit. If those do not exist yet, they have to be added alongside these tests.